Two problems in the document viewer. Saving a copy of the page offers no useful file name, and saving as PDF offers only the page's code. Both should offer the document's title. Also, closing the find bar jumps the reader back to the first search word, losing their place.

Today `saveCopy` calls `saveDialog_.execute(this)` with no suggested name. The dialog then falls back to the last file chosen, or to the bare folder plus extension. `saveAsPdf` offers `completeBaseName` of `pageName_`. The title is already read in `markLoadedPage`, but it is only emitted, never kept. I'll keep it in `pageTitle_`, clear it in `openPage`, and set it only when the title isn't just the end of the address, which is what a page without a title reports. `offeredName` then asks `SaveDialog::fileNameFor` for a name built from the title, falling back to the code and then to "documento". That helper replaces the forbidden characters /\:*?"<>| and control characters with spaces, simplifies the result, trims leading and trailing dots and spaces, and caps the name at 120 characters. The dialog stops remembering the last file name, since each page now gets its own.

For find, `closeFind` calls `markWanted`, which re-marks the search words and scrolls to the first one. Skipping the re-mark would leave the typed word marked, so instead I pass a reveal choice down through `PageMarker::mark` to the script as a fifth argument. The script's `mark` still needs a look to honour that argument. Tests should cover `fileNameFor` with reserved characters, leading dots, long titles and empty input, and that closing find keeps the scroll position.